A local date-time the program sends to the server as a plain literal has no fixed meaning. The server reads it in whatever zone the session happens to run in, so the same value can land on a different moment depending on the database's settings. We need a SQL literal form for a datetime that carries the program's own zone offset for that date. It must name the same instant whatever the session's zone is, and it must still render an empty date as SQL null. Stored timestamps should never drift because of a server-side setting.

Today a datetime turns into SQL through PourSQL. The existing DateTimes test reads that literal back with a ::timestamp cast. A timestamp without zone has no instant of its own. Once it is compared with or stored into a timestamptz, the server fills in the session's TimeZone. The connection does set the session to the program's zone at connect and after a reset, and the reset tests check that. But that only holds if nothing else changes the zone. A literal that carries its own offset removes the dependency altogether. I prefer it to sending UTC because the text still reads as the local wall-clock time the user entered.

The offset has to be the one in force in the program's zone on that particular date, not the current one. Paris in July is +02:00 and in January +01:00. St John's needs a negative half-hour, -03:30. Paris in 1900 has a local-mean-time offset with seconds, +00:09:21, so the formatter must write seconds when they are non-zero and hours:minutes otherwise. UTC must come out as +00:00. The null date must still produce "null", as PourSQL does for it.

The test should pin the exact literal text for each case, so the format does not wander. It should also check that the literal round-trips. For each program zone, set through FuseauDeTest, I run it under session zones UTC, Europe/Paris and Asia/Tokyo. I read it back AT TIME ZONE the program's zone, parse it with FromSQL, and compare it with estLInstant. Afterwards the session goes back to Europe/Paris, because the rest of the fixture probably assumes that zone. Callers that write timestamps into timestamptz columns still need a look to decide where the zoned form should replace PourSQL.